The predefined-mesh creation dialog reaches straight into the tessellation code. It calls the tessellability check to decide whether to enable the "current object" button, and it tessellates the current object when the user picks that button. Because of this, the dialog and object-creation code cannot be built or tested without pulling in the whole tessellation engine. The dialog should instead use whatever tessellation capability the module hands it at startup. If none is given, the button should stay disabled and nothing should be tessellated. The visible behaviour must stay the same when tessellation is supplied.

Right now `onDialogOpen` asks the host for the current object and enables `CURRENT_OBJECT_BUTTON` only when a current object exists and `IsTessellable` accepts it. `TessoidObject::InitialiseNew` calls `tessellateCurrentObject()` directly when the user chose that button, then sets the source name to "<None>". Both calls hard-link this file to `tessellate/is_tessellable.h` and `tessellate/tessellation.h`. The pending-mesh header also lives under `tessoid/`. I am moving it to `mesh/` alongside this so that mesh storage is not owned by the dialog layer.

I will hold a struct of two callables, a tessellability predicate and a "tessellate current" action, in a function-local static, and set it through a single `GiveCurrentObjectTessellation` call. A function-local static avoids any ordering issue at static initialisation. I considered an abstract interface or a virtual on `TessoidObject`, but that is heavier than the two free functions it wraps. Passing the callables into the dialog proc does not fit either, because the proc's signature is fixed by Win32. `canTessellateCurrent` must treat a missing predicate or a missing action as "cannot", so an enabled button never leads to a call on an empty action. `InitialiseNew` still checks that the action is present before calling it, in case the hooks are cleared while the dialog is open. Whoever sets up the library must now hand over `{IsTessellable, tessellateCurrentObject}`. The test environment does this after `LibraryAttach`. The production attach path probably needs the same call, and I still need to check that.

Every include of the pending-mesh header across the sources and tests moves to the new path. Tests should pin down three things. With nothing given, the button is disabled even over a box. With a counting action given, pressing the button calls it exactly once and the object's source name is "<None>". Restoring the real hooks afterwards keeps the other tests intact.